Finding a case's place in the registry list is slow on large files. The lookup counts the cases before or after it by `Contador`, but because `Contador` has no index, the count has to go through the table's own rows, histories and all. The hack of writing "Contador + 0" only helps by chance. I want `Contador` to have a proper index so the count reads only a small range. Main database files that already exist must pick up this index, and any other index they lack, when they are opened. Files that cannot be written to should keep working.

Today `buildTables` gives "Cadastro de Clandestinas" indexes on Pasta, Emissora and CodCid, but none on Contador. `createStatements` writes the CREATE INDEX statements inline, only as part of making a new file. So an index added to the schema later never reaches a database created before it. The form's place-in-list lookup counts with "Contador + 0" so that SQLite picks some small index rather than the table rows. That works, but it is indirect. A real index on Contador makes a plain range count possible, and lets me drop the "+ 0" trick from the form and from the timing tool.

Adding the index entry is the easy part. The real need is an upgrade path, in the same spirit as `addChildRowKeys`. I want a `Schema::addMissingIndexes` that compares the schema's declared indexes with those the file actually holds and creates the missing ones. I could hard-code one CREATE INDEX IF NOT EXISTS for Contador. A general comparison is better, because it also covers any index added later, and the test can drop ix_fiscalizacao_pasta as well to prove it. To read the existing names I query pg_indexes for the current schema on PostgreSQL, and sqlite_master for type 'index' otherwise. I case-fold the names, since PostgreSQL folds unquoted identifiers and the comparison should not depend on that. I move the CREATE INDEX text into a shared `createIndexStatement` helper so the create path and the upgrade path cannot drift apart.

There are several edge cases. A table the file does not hold is skipped by checking `db.catalog().table(t.name)`, so the method never tries to index a table that is not there. When nothing is missing, it returns Ok without opening a write transaction. This keeps opening cheap and lets a read-only file through untouched. When something is missing, I take a WriteTransaction and then compute the list again. Another workstation may have created the indexes while this one waited for the write lock, and a second CREATE would fail. Any failure returns its status, and the transaction is not committed.

In `TDM1::criar`, the call goes right after `addChildRowKeys`. A failure should only be logged through `logaErro`, not shown as a message box. A read-only file that cannot take the index works without it, only more slowly.

The form's `vaiParaContadorPeloIndice` and the benchmark drop "+ 0" so the comparison can use the new index. The comment changes to say it counts a range of the counter's own index. On an old file where the index could not be added, the plain comparison probably scans the table. That is acceptable, since it only costs speed.

For tests, the index-usage data gets a "Contador > 5" count row. A count that is answered from the index alone may be reported as USING COVERING INDEX, so the plan check should accept either form. A new test creates a fresh database and drops ix_cadastro_contador and ix_fiscalizacao_pasta. It runs `addMissingIndexes` twice, expecting success both times, with the second run changing nothing. It then checks through sqlite3 that both indexes exist again, and skips that last check when the tool is not installed.